When the archive database refuses an invoice because of what it holds, such as a text too long, a value of the wrong kind or a broken constraint, the person importing sees only a generic "the database didn't accept it" wrapped around the engine's raw English message. The reason should instead say in plain Persian which kind of refusal it was. The engine's first line should follow in parentheses so whoever looks after the database can find the rule. Set-aside queue entries and skipped import files should carry this clearer reason, so people know what to fix in the invoice.

Today `refusedForContent()` only answers yes or no. It reads `m_errorCode`, masks the SQLite code to its low byte and checks for 18, 19 or 20. For the server engine it matches SQLSTATE classes 22, 23 and 54 and the code 42601. `reason()` knows nothing about that split, so a content refusal falls through to the raw `engineText`. The import path then wraps it as "پایگاه داده آن را نپذیرفت (%1)". Nothing tells the user whether the invoice was too long, held a bad value or broke a rule.

I want one classification that serves both questions. I'll make a static `contentRefusal(Engine, QString errorCode)` that returns a Persian reason, or empty for any failure that isn't about content. `refusedForContent()` becomes "that is not empty", so the two can never drift apart. It needs to be static and take the code explicitly, because `reason()` receives a `QSqlError` that may not be the stored `m_errorCode`. A small member overload takes the `QSqlError` and uses `nativeErrorCode()` with `m_engine`.

The mapping goes like this. SQLite 18 (TOOBIG) and class 54 become "too long". 19 and class 23 become "doesn't fit the rules". 20, class 22 and 42601 become "a value isn't accepted". In `reason()` I put the check after the more specific matches such as "permission denied", so those still win. I append only the first line of `engineText`, simplified, because server messages can carry DETAIL lines. If that line is empty, the bare Persian text stands alone. `ArchiveImport::importFile` must stop adding its own wrapper and use `errorString()` directly. Otherwise the message would be doubled.

Tests need a few pins. In the filing-queue test, a refused file's reason should start with the rule text, and the garbled file should keep its own "نوشته نوبت بایگانی خوانده نشد". The command-line import test should show stderr when the line count is wrong, which helps if the wording shifts.